The canvas tests no longer match the project's formatting rules. Short helper functions sit on one line. Several lines run past the narrower line limit now in force. The multi-line lambdas in the table-driven clip and "unable to draw" cases open on the same line as their case name, with bodies indented oddly against the braces. Running the formatter over the file would rewrite much of it, which buries real edits in later reviews. The file should be brought into the current style, with every test's behaviour and expectations left exactly as they are.

Today the file defines Alpha, Red and Blue as one-line functions. The ClearRect test has an ASSERT_EQ whose streamed message pushes the line well past the limit. The range-for in the PtInPath test builds its initializer list of Case values inline on the loop line, which is also too long. The two case tables in ClipsIntersectExcludeReplaceAndReset and NoInputLeavesTheCanvasUnableToDraw put each multi-statement lambda straight after the case name. Their bodies are indented relative to that opening brace rather than to a line of their own, and the expected inked and clear points trail after the closing brace.

The cause is the formatting configuration, not the tests. Its column limit is tighter than the one these lines were written for, and it no longer keeps short function bodies on one line. The other sources touched alongside this one are being reflowed the same way. Some of their signatures wrap after the open parenthesis, free functions with one-statement bodies are expanded, and includes are put back in sorted order. So this file has to follow or it will stand out as the one that fails a format check.

I will let the formatter do the work rather than rearrange things by hand. A hand edit would drift from what the tool produces, and the next run would churn the file again. I also considered wrapping the case tables in formatter-off markers to keep their compact look. I am rejecting that because it leaves two styles in one file, and the new layout reads fine. Each lambda gets its own line under the case name, and the expected points follow on the next line. Lambdas short enough to fit, such as "no rectangles" and the single-call matrix cases, stay on one line, and that is what the tool does with them.

The risk in a pure reflow is an accidental change to the data. The clip cases pair inked and clear point lists after each lambda, and a misplaced brace could shift a list from one field to the other. I will check that "intersect" still expects 4,4 and 11,11 inked and 3,3 and 12,12 clear. "exclude" should still be the reverse, and "reset" should still end with an empty clear list. In the PtInPath loop, only the first element names Case explicitly, and the rest rely on deduction from it, so that must survive the wrap. The stream operator on the ASSERT_EQ should still attach to the assertion, so a failure still reports the coordinates.

Nothing outside this file needs to change for it. One of the accompanying sources does carry a real behaviour change: text measurement falls back to a scratch drawing context when the canvas has none, and it gains an include for that. That part is not formatting and deserves its own look. This file's contribution stays purely cosmetic, and I will not mix test logic into it.

As for verification, the test cases here should compile and pass exactly as before, with the same case names in the SCOPED_TRACE output. Running the formatter again on the result should leave it unchanged, which is the real check that the file now matches the configuration. A test that measures text on a canvas without a usable buffer probably belongs with the measurement change rather than here.